The GIF decoding sources no longer match the project's formatting style. Some lines run past the column limit, such as the size check in DecodeGifImage and the call to it in ReadGifPicture. Others are wrapped in a way the formatter would not produce, and one include sits out of order. Reformat these spots so that running the formatter yields no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

The code itself is fine; only its layout is off. In the row writer's default case, the ternary that packs a 1-bit value into m_current[column / 8] is wrapped with the condition on the assignment line and the branches aligned far to the right. The formatter wants the whole conditional moved onto a continuation line. The DecodeGifImage signature can fit `bool interlaced` on its first line. Its argument check has the workBuffer.size() comparison against RowStride(width, workBitsPerPixel) times height on one overlong line, so that clause needs its own line. The header declaration has to be rewrapped the same way so it still matches the definition. In the caller, the DecodeGifImage call is too long and needs to wrap before work.Bytes(). In the includes, <new> belongs after <cstring>.

I am using the formatter's own output and not hand-picked wrapping, so the files stay stable under it. Nothing semantic moves. The conditions, operators, casts and exception message all stay identical, and the order of the includes has no effect on compilation. No new test is needed. The existing decoding tests only need to keep passing, and the format check should come out clean afterwards.